Two concurrency tests stage the "other terminal's uncommitted work" by running the very procedures and services they are meant to check. When those routines change, the setup breaks, not the behaviour under test. The setup should state the pending row write directly and stay stable.

Right now the second terminal in TwoTerminalsStartingTheBranchsSaleMovementAtOnceShareOne calls sp_movto_sucursal(1, 0, 0) and expects 0. It then creates a movement with SP_GENERA_MOVTOS and calls sp_movto_sucursal again with that id, expecting the id back. The test only needs one thing from this: an uncommitted write to the branch's suc_mov_vta in trCaptura, committed by the thread after a delay. Those two EXPECT_EQs tie the setup to whatever sp_movto_sucursal returns when given 0 or an id. That contract is probably about to change, so the setup would fail before the real assertion runs. I keep SP_GENERA_MOVTOS and the ASSERT_GT, because the test still needs a real movement id to point at. I replace the procedure calls with a plain update of t_sucursales_datos.suc_mov_vta for id_sucursal 1.

The invoicing test has the same problem. It drives ServicioFacturacion (cuenta, tomaFactura, marcaFacturada) on dm2 just to leave a pending facturada/folio_factura mark. I replace that with a direct update of t_cuentas_enc in dm2.trCaptura. The commit timing and the assertions about the first terminal stay as they are, and they remain what the tests pin down.